When the service is stopping, the event builder component still receives finished events but does not deliver them, and those losses are easy to miss. An event bound for a destination served by a poster thread is genuinely lost at that point, so it should log a Warning and be counted in that poster's "dropped" statistic, just as the poster already does for pairs it gives up at its own stop. A destination with no poster thread would have discarded the event anyway, so an Info line is enough there and nothing is counted.

Once ctx.stop is set, EventBuilderComponent::post delivers nothing: the queues for both destinations stay empty. The tests pin the line "EventBuilderComponent: event late (lane , plate <no recognition>) not delivered to <destination>: the service is stopping". I believe it currently goes out at Info whatever the destination is, and no statistic records it. That fits the surrounding work, where the poster's own "not delivered: the service is stopping" line and the triggered builder's "pending trigger event(s) dropped at the stop" line both move to Warning and are counted. Skipping at the component is the remaining case where an event quietly goes missing.

What separates the two outcomes is whether ctx.eventPosters holds a poster for the destination. If it does, the event would have been spooled or sent, so skipping it is a real loss: log a Warning and raise that poster's "dropped" count. If it does not, nothing downstream would have read the event, so Info is still right and no counter exists to raise anyway. I would rather look the poster up by destination name than add a separate counter to the component, because operators already read dropped events from the poster's statistics. I still need to check whether the poster exposes a way to record a drop from outside its own thread; if it does not, it needs one, and it must be safe to call from the builder's thread.

The test installs a real QEVAEventPoster for "p1" with an unreachable URL and a spool in a temporary directory, and leaves "p2" without one. After the stop it posts one event, then checks for each destination that its queue is empty and that the line appears exactly once at the expected level: Warning for p1, Info for p2. It also checks that p1's "dropped" is exactly 1, so the event is neither counted twice nor counted against the wrong poster.